The forecast tests have no handy way to build long observation series for edge cases. Each one has to be written out by hand as strings. We want edge tests on long series that follow a formula, with a small irregular wiggle so the data sits on none of the four trend curves. The values should be entered the way a user types them into a box or cell.

This test helper header already has Said, kCurveNames and SolvedSeries. SolvedSeries takes a vector of strings, the observations as typed, and returns FORECAST0's fits. Any long series now has to be spelled out literally. That is tedious and hides the formula behind it. I want a generator that evaluates y_i = f(i) for i from 1 to n. I also want a small deterministic wiggle, ((i*37) % 11)/5.0, which gives values from 0 to 2 in an irregular order. Adding it keeps a series off the linear, quadratic, cubic and exponential curves. I avoid a random generator so the tests stay reproducible.

The values then have to become strings, because SolvedSeries takes text. I format with snprintf using "%.10g", ten significant digits, which mimics what a user would type. An ostringstream could do the same, but snprintf is shorter for a fixed format, so I include cstdio. Ten digits means the typed value is rounded. Tests should compare against the typed input, not the exact doubles. Using the helpers in the edge tests themselves still needs to be done in the test files.